The Form1 job tests run the Command1 replace twice: once as a plain double-click row, and again as a "preview" row that afterwards unticks 只预览，不保存 and saves with a single click. That repeats work, and the saving click never gets the double-click checks: run once, no file reported twice, no failures. The stop test also lists its eight documents by hand instead of reading the made folder, and the worker-output check is hard to follow. I want one Command1 case where both the preview and the save are double-clicked and checked, and plainer assertions elsewhere, with the same coverage.

Today the Window helper's collect returns the collected row texts. doubleClickRunsEachJobOnce keeps that list locally, then posts a double-click on the job's button, flushes events, checks that no job is still running, checks that no journal message about a row path repeats, and checks that the log has no "失败". The data table has a plain "Command1" row and a "Command1 preview" row. The test takes the button from the first word of the row name. The preview row's check looks at the preview menu title and the kept output, then unticks previewOnly and calls click() on Command1 before checking each document with wordReplacedOnce.

The plain Command1 row repeats what the preview row's second half already does, and probably adds a whole extra run to the suite's time. Its one extra is that the replace is double-clicked and checked for duplicate reports, while the preview row's save is a single click and misses those checks. So I want the merged row to double-click the save too. That needs the double-click-and-verify steps to be reachable from inside a row's check, where only the Window and the folder are at hand.

So I move the collected rows onto Window as a member that collect fills, and move the post, flush and verify steps into a Window method, runByDoubleClick, that takes a button name. The test body becomes enter, collect, compare the size of window.rows, runByDoubleClick, then the row's own check. The preview row becomes simply "Command1". After unticking previewOnly it calls runByDoubleClick("Command1") and then reuses each(documents, replacedIn("body")) instead of looping over wordReplacedOnce. Since row names no longer carry a suffix, the row helper can pass the name through whole and drop the section split. The lambda now also uses each, so its capture becomes [=, this]. I could have kept collect's return value and passed the list into a free function, but the check lambda would then have to capture it from somewhere it cannot reach. A member is simpler.

One point needs care: window.rows must still hold this case's rows when the second run verifies. It does, because collect runs once per test and the folder is not collected again. The journal then holds messages from both runs. The duplicate check counts distinct messages per path, so a preview message and a save message about the same file differ and should not trip it, though I should confirm their texts really differ. The failure check now covers the save run too.

In stopAndCloseMidRun I replace the hand-built s0.doc to s7.doc list with an entryList of "s*.doc" from m_made, so the names follow whatever the fixture made. In workersShowWhatOneEngineShows the current code checks a size of 8, pops the summary, checks the last line, removes the a6 line by prefix, then sorts and compares six lines. Instead I cut the a6 line down to its "打开失败，未修改" prefix with a regular expression. Then lines.mid(6) must equal the a2.docx line followed by the summary, which also pins the count to eight. After sorting, the full eight lines must match; the leading space puts " 失败 2 个文件，详见上方" first.

The tests should pin down that a double-click on each job button, and on Command1 after a preview, runs exactly once, reports each file once, and logs no failure. The preview must still keep nothing and leave the backup folder empty. The single-engine log must still put the .doc before the .docx and end on the failure summary.